Several test files have drifted from the project's formatting style. Some lines run well past the column limit, such as long signatures, chained Dispatch getter calls and long EXPECT lines. There are stray blank lines, a few one-line function bodies and one include out of order. The tests should be reformatted to the house style so that reviews of real changes in these files are not buried in whitespace noise. Test behaviour must not change.

The symbol-file fixture here has lines that overflow the column limit: the `EntryWithSymbols` declaration, the chained `Get("Style")`/`Get("Symbol")`/`Get("Filename").ToText()` in `FileOfValue`, and the `kv::CopyLegendEntry` call in the default-folder test. Sibling test files have the same problem, plus a doubled blank line, short functions written on one line, and `simhost/LegendStore.h` sitting among the other includes instead of first. Nothing is functionally wrong. The code simply does not match what the formatter produces, so any later run of it would mix layout churn into real edits. I want the whole batch done at once.

I'd rather run the project's formatter over the affected test files than re-wrap lines by hand. That keeps the line breaks consistent: method chains split one call per line, arguments wrapped after the open parenthesis, and trailing comments realigned. Reordering the include is the only change that is not pure whitespace. I should check that `LegendStore.h` really is the header that test is primarily about and that nothing depends on include order. Raw string literals in the legend-command test get re-split only outside the literal text, so the JSON they build stays identical. No new tests are needed. The existing suites passing unchanged is the check that only layout moved.